Release archives often wrap everything in a single top-level folder. The installer is meant to hoist that folder's contents into place, but the test helpers can only build flat client archives. They also cannot check that no staging or backup folders are left in the data folder after an install. We need both so the behaviour can be tested.

Today make_client_archive always lays out bin/, the executable, the version marker, data/ and data/payload.bin at the archive root. No test can give the installer a zip whose entries all sit under one wrapping folder. I add an optional trailing top_folder parameter that defaults to empty. That leaves every existing caller and its archive unchanged. When the parameter is set, each entry is prefixed with "top_folder/" and an explicit folder entry for the top folder goes first. This mimics zip tools that record the directory itself. holds_client can then check the installed client against the same archive, which probably proves the hoisting worked.

I also want a helper that lists what an install leaves behind in the data folder. It filters names_in to entries starting with "client.staging-" or "client.backup-". It does not match exact pid-suffixed names, because a test cannot reliably know the installer's pid. A test should install a wrapped archive, check that holds_client passes, and check that installation_folders returns empty afterward.